In multi-line text boxes the Up and Down keys do nothing, so a person cannot select text across lines of a read-only help window by keyboard. Ctrl+C or Ctrl+X with nothing selected wipes the clipboard. In option groups, Tab stops at every option and the arrows do not move the choice. These should behave as users expect from standard forms.

EditBuffer::MoveCaret handles Left, Right, Home and End, and any other key falls to the default and returns false, so Up and Down are never handled. I'll factor the Home/End loops into lineStart and lineEnd helpers and add Up and Down on top of them. The target column counts characters, stepping with forth so a multi-byte character is one, and stops at the shorter line's end. On the first line Up leaves the caret where it is, and on the last line Down does the same, but the key still counts as handled. Shift grows the selection from the anchor, as the other keys do. A single-line box must not react, so I'll add a multiLine flag that defaults to false, keeping current callers unchanged, and TextBox::UserKeyDown will pass multiLine_. In TypeInto, Copy and Cut will do nothing when selLength is 0.

For options, OptionButton gets Group() and IsGroupTabStop(), which picks the chosen option, or else the group's first, plus an arrow-key UserKeyDown. UserActions::TabFrom has to skip the other options of the group, while still keeping the one it tabs from. Tests should cover Up and Down with \r\n and \n, UTF-8 text, a shorter target line, no movement in single-line mode, and an empty copy leaving the clipboard unchanged.